Editing an existing description.ext through the window still goes wrong in several ways. A UTF-8 mission with text outside Windows-1252 should stay editable. A weapon count taken from a macro should block only its own change. A file changed, removed or grown past 1 MiB by another program since opening must be refused with "Fehler" and left untouched. "Description.ext" must be written under its own name, with no second file appearing. Every note from opening should reach the user, uneditable keys first and counts named by weapon. The mission type buttons should change only what the user changed. Files with lone-CR line ends should open with their values.

The core already covers most of these cases on its own. Its tests show the editor keeping a file's own encoding and naming the character it cannot hold by its code point. They show replaceDescriptionFile writing only over the exact bytes it was opened from, descriptionFileName finding the mission's own spelling of the file, and the reading result listing uneditable keys apart from other notes. What nothing checks yet is that the window wires these together for a user. So I am writing window-level tests in DescriptionFileTest that open through the "openDescription" action and save through the Command buttons, the way a user would.

For encoding, I want a UTF-8 file holding "Миссия ä" that opens with no message. Changing the respawn delay in combo 3 must then write only "respawnDelay = 17;" and leave the Cyrillic bytes alone. Typing "Ω Миссия" into Text1 must also go through, because the file is already UTF-8 and nothing pushes it back to Windows-1252. I compare the whole byte string, CRLFs included, so a stray re-encoding or a change of line ends would show.

For the macro count, opening should give exactly one message that names „M16A2“ as a count. After I clear it, a delay edit must save with no message and no question. One uneditable key must not hold back the rest. The note-order test builds thirty unknown keys, a count written as "2 + 2" and a malformed maxScore on line 33. The message must not end in a "weitere." cut-off, and the count and maxScore notes must come before the unknown-key notes. I check only the order of text positions, not the exact wording.

The outside-change test is a table. The cases are the file unchanged, changed elsewhere, the same key changed, removed, and grown past 1 MiB. Each case opens the file, then changes it outside, edits the delay and saves. Only the unchanged case may write. The others must give exactly one message titled "Fehler" that contains "inzwischen". They must ask no question, and they must leave the file's bytes exactly as the other program left them. Counting directory entries catches a leftover temporary file, and the removed case must leave the directory empty. I hold the outside content in a std::optional, so the file needs <optional>.

For letter case, I check that missionFolder::descriptionFilePath resolves to "Description.ext" and that after a save the directory lists only that file.

The type-button test needs the most care. In a multiplayer file with a Header, pressing Command3 must keep minPlayers 4 and maxPlayers 40, and a maxScore edit must change only that line. Switching to singleplayer with Command2 and saving with Command5 must drop respawn and the header, leaving only "maxScore = 12;\r\n", so that the file opens again as singleplayer. This matches the core now skipping the multiplayer-to-singleplayer round trip in its unchanged-bytes fixture. Switching back to multiplayer shows the preset counts but must not write a class Header until the user types a count. Pressing Command3 again must not reset a count the user typed. Last, a file with lone-CR line ends must show its maxPlayers and maxScore, and an edit must keep every CR.